The command-line "info" report currently stays silent about two things the graphical program now points out. The first is a configuration file that held nothing usable. The second is a program folder that other users of the computer can list or enter, even though it holds the data archive and the password's hash. Running info should mention both on stderr as warnings without failing. For the folder, it should say how to restrict it to the owner.

Today runInfo calls app::StartupCore, stops with fail() if startup errors, and otherwise prints the folder and database paths to stdout. The graphical startup now calls app::configNotice(m_state, true) and shows any non-empty notice as a warning, so the CLI should report the same condition. I'll pass false as the second argument. Judging from the comment in the graphical path, which says shutdown keeps the unreadable file aside, that flag probably covers setting the file aside, which a read-only info command shouldn't do. This still needs a check against configNotice.

Notes like these must not go to stdout, where they would mix with the report, and they must not change the exit status. So I'm adding a small warn() beside out() and fail() that writes to stderr with an "attenzione" prefix. For the folder I look at QFileInfo(state.programDir).permissions() against group/other read or execute bits. Write bits alone don't let anyone list or enter the folder, so I leave them out. The seeding code now creates folders owner-only, but folders made by older releases keep whatever mode they had, which is why the check is useful. The suggested fix is chmod 700. On Windows, Qt's permission bits may not reflect ACLs, so the hint may seldom fire there. A test should check that a 0755 program folder produces the stderr warning while stdout and the exit code stay unchanged, and that a 0700 folder produces none.